The hex editor control currently owns its bytes and also handles the file: it loads, restores journal patches, saves with a backup, and tracks whether the data changed and which path it came from. This mixes the widget with the document. A hex window cannot share its content with the rest of the document model, and file logic is tied to a scroll area. The control should only show and edit bytes that something else owns. Opening, saving, backups and the modified state should live with the document, and the control should keep working when nothing has been handed to it yet.

Right now HexEditor holds a ByteBuffer by value and does the file work itself. loadFromFile loads the buffer, records the absolute path in m_loadedPath and clears m_dataChanged. restorePatch applies a journal patch and marks the data changed. saveToFile decides whether to keep a ".bak" by comparing the target with m_loadedPath through resolveWriteTarget. It calls saveWithBackup, optionally through writeRunner so a window can run it on a worker thread, and then rebases the buffer onto the saved file. Edits and undo/redo set m_dataChanged. That means the widget includes BackupSave, SafeWrite and QFileInfo, and it alone knows whether the content differs from disk.

The cause is ownership. The bytes and their file state are document state, but they sit inside a view. The tests already need a document object that opens and writes, with HexDocument::open and HexDocument::write, and the include moves to model/ByteBuffer.h. So the buffer has to live outside the control. I'll have the widget keep a pointer, m_buffer, and add showBuffer(ByteBuffer &) to point it at a buffer owned elsewhere. That buffer must outlive the control.

I could keep the widget as owner and have the document reach into it. That would leave the save, backup and rebase logic inside a view and keep writeRunner as a UI hook. Moving all of loadFromFile, restorePatch, saveToFile, writeRunner, loadedPath, dataChanged and patch out is cleaner. Changed-state tracking also goes: edit() and afterUndoRedo() stop setting a flag and only emit changed(). The document listens to that through its edited slot. showFromTheTop becomes public, so the document's replaced signal can reset the cursor and view after an open or restore without the widget knowing why.

For the edge case where no buffer has been given, I'll keep an m_ownBuffer member and start m_buffer pointing at it. Every size(), bytes(), read() and undo call then works on an empty buffer instead of a null pointer. paintEvent, hitTest, rowCount and the key handling all go through m_buffer->, so a widget shown before showBuffer still paints one empty row. Declaring m_ownBuffer before m_buffer keeps the default member initializer valid. One thing I lose is the viewport()->update() that saveToFile did after rebasing. Changed-byte colours clear on save, and the test checks byteChanged(0) goes false after write, but the repaint now has to come from the document side, probably via a signal. That still needs a look.

Callers elsewhere need updating. The hex window must create or hold the document, call showBuffer and connect replaced to showFromTheTop and changed to edited. It must also move the journal and save paths, including the worker-thread write and the read-only state during it, onto the document. Anything that used loadedPath() or dataChanged() on the editor now asks the document.

Tests should pin down a few things. Opening through the document shows its bytes in the editor, including the large sparse file where Ctrl+End lands on the last byte. Writing unchanged data over the loaded file leaves no ".bak". After an edit, writing keeps the old bytes as ".bak" and clears byteChanged. The test fixture should wire things the way a hex window does, and destroy the editor before the document, because the editor holds a reference into it.